The command-line report tool only reads a single call-accounting file and totals every call in it. There is no way to limit a report to a time window, and no way to report from a PostgreSQL store of calls or to restrict it to one or more sites of that store. Users want to give a start and end date or time, and to point the tool at a store by connection string with optional site names. Bad combinations and malformed dates should be rejected as option mistakes, and the usage text should describe all of this.

Today ParseCommandLine collects positional arguments into `files`. Unless `--help` is given, it demands exactly one of them, with "no call-accounting file given" or "more than one call-accounting file given", and stores it in options.CallFile. Options such as `--lines` and `--trunks` go through SetOnce, which refuses a repeat. Nothing describes a period or a store. The runner always loads options.CallFile, so the calls cannot come from anywhere else and cannot be filtered by time.

I'll add `--store URL`, a repeatable `--site NAME`, `--from DATETIME` and `--to DATETIME`. `--store` goes through SetOnce like the other single-valued options, into the new optional Store field. Sites just append, because several sites are allowed. `--from` and `--to` share one helper. It calls report::ParseDateTime with a flag that says whether this is the upper bound, so a bare date expands to its first second for `--from` and its last for `--to`. The helper emplaces options.Period the first time and sets From or To. An unparsable value throws ECommandLineError naming the option and quoting the value, so it maps to exit status 2. One thing to check is what an unset end of TPeriod means when only one of the two options is given. That depends on TPeriod's defaults in report/Period.h and needs a look. I also don't reject `--from` after `--to`, or a repeated `--from`; the later value simply wins.

The single-file check is replaced by a CheckSource step after the help early return, so `--help` still skips it. With a store, any positional file is an error, because the two sources can't be mixed. Without a store, `--site` is meaningless and is rejected with "--site: only with --store". After that the old one-file rule applies word for word. CallFile then stays empty in store mode, as the header comment says. I considered checking these at the moment each option is parsed, but option order is free, so the check has to wait until all arguments are seen.

Elsewhere, the runner loads from the store or through LoadCallFileInPeriod whenever Store or Period is set. It keeps the calls and takes the line count from them, and it reports store failures (runtime_error) with exit status 1. The usage text gets the second synopsis line, the four options, and the note that with a period the line count is the count of its calls. It also says that with several sites the texts are prefixed "NAME:". The exit-status paragraph now mentions the store. I must make sure what the text promises about multi-site prefixes is actually done in the store loader.

Tests should cover these cases:
- `--store` together with a file is rejected.
- `--site` without `--store` is rejected.
- `--store` with no file is accepted, and CallFile stays empty.
- A repeated `--store` is refused.
- Multiple `--site` values are kept in order.
- `--from 2024-01-02` and `--to 2024-01-02` become the day's first and last second.
- The hh:mm and hh:mm:ss forms parse.
- A malformed date gives the expected message.
- `--help` still succeeds with no source at all.